In the More/options grid, tapping the archive row does nothing. Every other row does something: it opens a screen, saves, or shows a code. This row falls through to a no-op. Users who have saved patterns to the archive have no way to browse them from here. Tapping the archive row should open the archive screen. When the user picks a pattern there and the screen closes, that pattern should come back into the game.

Right now didSelectItem switches on the item and handles qrCodeRow, scanRow, saveRow, guideRow, websiteRow, filingRow and moreAppsRow. archiveRow has no case, so it lands in the default branch. That branch carries a comment saying the archive row opens a screen of its own, but nothing actually happens. I'll give archiveRow its own case that performs a segue, the same way scanRow does with "ScanQRCode". I'll use ArchiveViewController's segueIdentifier constant rather than a string literal, so the identifier lives in one place and can't drift. The default branch stays, but its stale comment goes. In prepare, the existing "QRCode" branch configures QRCodeViewController. I'll add a branch ahead of it that matches the archive identifier. That branch casts the destination to ArchiveViewController and hands it patternHandBack() as its dismissClousre, so a chosen pattern returns to this controller. The member's odd spelling is the existing name and I'll leave it as is. The static_cast relies on the segue registration always producing an ArchiveViewController for that identifier, and that registration still needs a look.

The identifier is probably "LookUpArchive". The options-screen test that checks rows without their screens only play the click now has to unregister that segue too, alongside "QRCode" and "ScanQRCode". If it doesn't, tapping the archive row in that test would open a real screen. Beyond that, a test should pin down two things: tapping the archive row fires the archive segue, and the destination receives a non-empty dismissal closure.